When the settings file can't be written, the warning appears only once per file and reason for the whole run. If a later save of that file works and then fails again for the same reason, the user is not told. Worse, the save on quitting stays silent once that failure has been reported, so the settings in use are lost without notice. A failure should be reported again after a successful save, and always on exit.

Today `SalvaImpostazioni` builds a key from `PercorsoImpostazioni`, a newline and the error text. It shows the message only if that key is not yet in `avvisiMostrati()`, and nothing ever removes keys from it. The menu saves on every activation, so remembering failures is what stops a stuck file from flooding the user with the same message. But the memory lasts the whole run. A success in between does not reset it. `TerminaProgramma` calls the same function, so at exit it stays quiet if the failure was already reported, and that is exactly when the settings are really lost.

I'll keep the public signature as it is, so menu callers and the default `testoErrore` don't change. The work moves into a private `salva` that takes a `sempre` flag. `SalvaImpostazioni` passes false and `TerminaProgramma` passes true. On a successful save I remove every remembered key that starts with this file's path plus the newline. Because the prefix ends at the separator, another file whose path merely begins the same way is left alone. On failure the key is recorded whether or not it was forced. When the settings folder is missing, the function still returns early and the memory is not touched. The comment in the header also needs rewording to say "until that file is saved again".

A test should point the settings path at a directory so that writing fails. Two saves should give one message. Removing the directory should let a save succeed. Making it fail again should give a second message. `TerminaProgramma` should then add a third and finish once, and every message should carry the "non sono state salvate" wording.